The six fields checked while typing (capacity, evaporating, condensing, subcooling, pressure drop, circuits) are named twice: once among the form's eight input fields and again in a separate set of six used only by the typing checks. Tests keep a hand-written table mapping one set onto the other. The main window also lists the six controls by hand and picks each key-release handler through an if/else chain. A field added or dropped in one place can silently drift from the others. I want a single notion of input field across the engine, the window and the tests, so they cannot disagree.

Today the typing-check engine works on its own six-valued `EntryField`. The rest of the form, such as wording, calculation failures and `controlName`, speaks `InputField`, which also has `Cmbrt` and `Txtsh`. Code that sits between the two has to translate. The rejection test carries `kChecked` to pair each checked `InputField` with its `EntryField`. The wording struct stores an `EntryField` next to the switch on `InputField`. In this file, `connectFieldChecks` builds an initializer_list of six `ui_` pointers for event filters, and `runKeyUpHandler` compares the watched object against those same six pointers one by one. None of these lists is checked against the others.

I am folding everything onto `InputField`. `typingLimits`, `startOfNumber` and `checkAfterKeyRelease` take it directly, and `typingLimits` gets explicit cases for `Cmbrt` and `Txtsh` that return nullopt. Which fields are checked while typing becomes a predicate on `InputField` rather than the membership of a separate enum. Because `checkAfterKeyRelease` can now be called with any field, it needs a guard: for an unchecked field it returns the text untouched and does not whiten. That keeps refrigerant and superheat inert rather than running them through number parsing.

In this file I am replacing the initializer_list and the if/else chain with one static table, `kKeyUpHandlers`. It pairs each field with a pointer to its `Frmmain_*_KeyUp` member. Both installing the event filter and dispatching walk that table, and both find the widget through `controls_.input(field)`. So the control list and the handler list can no longer differ. The calculate handler in another file uses the same lookup in place of `findChild` by `controlName`. I am keeping the six named KeyUp members rather than one generic handler. Each still passes its own concrete widget type to `applyKeyReleaseCheck`, which branches at compile time on whether the control is a `QComboBox`.

A `static_assert` ties the table to the predicate by counting the fields in `kInputFields` that are checked while typing and comparing that count to `kKeyUpHandlers.size()`. It catches a field made checkable without a handler, or the reverse. It only compares counts, though. It would not notice a handler registered under the wrong field, so the entries themselves still need care. The lambda runs at compile time, so `kInputFields` and the predicate must be constexpr. I still need to look at that in the engine header.

Behaviour should not change. An object that matches no entry falls through the loop and nothing runs, as before. The order of the table matches the old order, though order does not matter for matching. `return (this->*handler.handle)();` returns a void expression from a void function, which is allowed. The header has to declare the `KeyUpHandler` struct, holding the field and a member-function pointer, along with the static array, and include `<array>`. The `<initializer_list>` include goes. `controls_` has to exist and map every `InputField` to its widget; that probably still needs adding or checking.

The rejection test drops `kChecked`, iterates `kInputFields`, and skips fields the predicate excludes, so it covers exactly the six. I would also add a test that `checkAfterKeyRelease` on `Cmbrt` and `Txtsh` returns the input text unchanged without a whiten flag. It should also pin down that `typingLimits` returns nullopt for those two in both unit systems.